The MP4 reader treats a box with a size field of 0 as "runs to the end of its container" at every nesting level. Only a box at the top level of the file may have that meaning, because it runs to the end of the file. Today a zero-size box inside moov or another container quietly takes up the rest of its parent. The recipe planner then goes ahead and rewrites a file it has misread. Such files should be refused as unreadable, both when planning an embed and when reading a recipe back, instead of being half-understood.

Right now readBoxHeader takes a position and a limit. When the 32-bit size is 0 it sets size to limit minus at, whatever the depth. childBoxes calls it for every level, from the file's top level down through moov and its children. readMp4Recipe walks the top level by hand with the same helper. So the rule that should hold only for the top level applies everywhere. A child box with size 0 ends up spanning to its parent's end. Any sibling after it is swallowed, and any rewrite plan built on that view is wrong.

The cause is that the header reader cannot tell whether it is at the top level. I'll give readBoxHeader an explicit toEnd flag. With size 0 and no flag it returns nullopt, which callers already treat as a failed parse. childBoxes gets a topLevel parameter, defaulting to false, and passes it through. Nested calls stay as they are and become strict automatically. Only the top-level call in planMp4Recipe passes true. readMp4Recipe's own loop over the file passes true as well. I prefer this to checking depth inside childBoxes or rejecting size-0 boxes after the fact. The meaning of size 0 belongs in header parsing, and the default keeps every nested call site unchanged. Other callers of childBoxes in this file probably all parse nested content, but I still need to check that none of them walks the top level and needs true.

As for edge cases: the 64-bit form (size field 1) is unaffected. A top-level size-0 box still runs to the file's end, as before. The existing checks still apply after the size is resolved: size at least hdr and at most limit minus at. A nested size-0 box now makes childBoxes return nothing. The plan then fails with its existing refusal, and the reader returns an empty result instead of misreading.

The test should add a file to the refusal list: an ftyp, then a moov whose single child is a "free" box with size 0. planMp4Recipe must not succeed on it. The existing bad inputs must keep failing. A valid top-level size-0 case should probably keep working.